The delete-directory and delete-file paths each copy the same steps: read the access byte, probe the PINs, and refuse on security violation. They also copy the same begin/finish transaction boilerplate. The copies should be merged so the two paths cannot drift apart, with behaviour left unchanged.

Right now deleteDirectory reselects the application and then reads security attribute 3 into a one-byte array through readAccessBytes, using count 0x05 for a DF. deleteFile does the same with count 0x06 for an EF. Both then call holdsRight with an out-flag and turn a false flag into SCARD_W_SECURITY_VIOLATION themselves. After that, each opens an OuterTransaction by hand, begins it and finishes it around the work. createDirectory and writeFile repeat that transaction pattern too. I want one helper that reads the byte and probes, returning 0 or the violation, which replaces holdsRight. The transaction boilerplate should go into a helper that takes a callable, so each call site becomes one line.

The order has to stay the same. The user probe runs before the admin probe, and both run for userAccess. The violation should only come back when no probe answered 0x9000. Read errors and PC/SC errors must still pass through unchanged. The reselect in deleteDirectory stays before the check. A begin failure has to be returned before the work runs, just as tx.begin did, and this needs a look inside inTransaction. Tests should cover each access byte value (user, admin, userAccess, something else), a probe failure, and a transaction begin failure that never calls removeDirectory.